Several test fixtures each build their own throwaway directory with mkdtemp and remove it in TearDown. Some hard-code "/tmp" and others use the system temp path. The udev rules test should use the same shared scratch-directory helper, so setup and cleanup behave the same everywhere.

Today UdevRulesTest::SetUp fills a char template "/tmp/kvhw-udev-XXXXXX", asserts mkdtemp succeeded and stores the result in dir. TearDown calls fs::remove_all on it. That hard-codes /tmp instead of honouring the system temp directory, and it repeats a pattern that the ini, techlog, container, pfile and CLI/GUI techlog fixtures also carry. Those fixtures are being moved to a shared ScratchDir in tests/support/scratch_dir.h, so this one should follow.

I'll make ScratchDir a member constructed with the prefix "kvhw-udev". SetUp asserts Made(), and dir becomes a const reference to Path(), so the test bodies that use dir stay untouched. Cleanup moves into ScratchDir, so TearDown goes away. Member order matters here: m_Scratch is declared before the reference, so Path() exists when dir binds to it. A test should still fail cleanly in SetUp if the directory cannot be made, and should leave nothing behind afterwards.